Tests that need a pass queue of a particular kind, such as kind 16 for flat shadows, each define their own small subclass of refhost::PassQueue that overrides kind(). This boilerplate is duplicated across test files. Tests should be able to get a queue of any kind directly, with no local subclass.

Right now this statistics test declares a FlatShadowQueue subclass of refhost::PassQueue. It passes 77 and "KindQueue" to the base constructor and overrides kind() to return 16. The character render tests carry a near-copy of it with 12 as the first argument. The duplication exists only because PassQueue has no way to take a kind from outside, so every test that wants a specific kind must subclass it. The plan is for PassQueue to accept the kind as a third constructor argument. Then each test builds refhost::PassQueue inline with its own first argument (77 here, 12 in the character render tests), "KindQueue" and 16, and the local classes and their comment go away. A short comment at the call site keeps the reason for kind 16.

Other PassQueue constructions probably rely on the current kind() result, so the new argument needs a default that matches it, or those call sites need checking. Any other subclass that overrides kind() should keep working. The test's assertions stay the same. It should still see one queued object and the flat-shadow counting under key one, which shows that the kind passed at construction reaches kind().